The genPathway particle effect gives no assurance that its sprites spread evenly around their emission point. If the per-sprite drift were biased in one direction, the cloud would slide off-centre. I want a regression test showing that the drift scatters sprites to every side, so the cloud stays centred.

The existing pathway test only checks that sprites are dropped along the spline up to the reached time. Nothing checks the direction of each sprite's small random drift. A random draw that only ever yields non-negative offsets, or an offset added only on one axis, would still pass that test while the cloud creeps down-right or up-left. The simplest way to pin this down is to keep the emitter still. I'll use a spline whose single key is all zeros, emit 50 sprites a second with drift 0.02 for three seconds of frames at 0.1 steps, and then look at the lit pixels as a whole.

The test calls rand_restart before pathway_init so it is deterministic. It first requires more than 300 lit pixels, which guards against a vacuous pass. It then expects the centroid of the lit pixels within 25 pixels of 255.5 on both axes. A symmetric spread keeps the centre there, and a one-sided drift pulls it away.